The two distribution-graph tests, one following a slope edit and the next run and one following a run with fewer locations, each repeat the same long setup. They build the small document, run it, open a distribution graph, size it to 600 by 400 and pan right some number of times. They then drive a dialog command inside a hand-made scope. The repetition hides what each test actually checks and invites the copies to drift apart. I want the shared steps written once, so each test reads as its scenario, and both tests keep exactly their current behaviour and assertions.

Today both tests derive straight from GraphWindowTest. Each one calls MakeSlope and Compute, opens a view by kind (2901 or 2905), checks it is not null, and calls SizeClient with 600 by 400. It then sends ID_VIEW_PAN_RIGHT once or twice before asserting the window title. Later each opens a brace block, makes an Answering object for SlopeEdit or ThreeLocations, sends ID_SLOPE_EDITOR or ID_PROJECT_SETTINGS to mainFrame, and calls Idle before the block closes. Only the view kind, the pan count, the answer type and the command differ.

I'll add a small fixture, DistributionFollowsTest, derived from GraphWindowTest and placed inside the file's anonymous namespace beside ShowsNoData. It gets two protected helpers. RunAndShow(kind, steps) does the run, the open, the sizing and the panning, then returns the view. Answered<Answers>(command) builds the Answering object, sends the command and idles, all inside its own function scope. The function body then does what the brace block did: the dialog answerer stays alive through Idle and is torn down right after. Making the answer type a template parameter fits Answering, which is already a template over the answer type.

One detail matters. RunAndShow returns a pointer, and gtest's ASSERT_ macros can only be used in functions returning void. So the helper must not assert. It returns nullptr when Open fails and skips the sizing and panning. The caller keeps its own ASSERT_NE(view, nullptr), which then guards the title check exactly as before. I'll also order the steps as they are now: sizing comes before panning, and the panning comes before the title assertion. Both tests then keep asserting "Bounce Height Distribution at x=45.000" after one pan and "Translational Velocity Distribution at x=60.000" after two.

I'm not folding the title check or the ASSERT_EQ checks that follow each dialog into the helpers. Those checks are what each test is about, and burying them would make failures harder to read. Both tests switch their TEST_F fixture to the new class. The rest of their bodies stay as they are, including the marker-column checks and the later Compute and GetLastDistributionIndex assertions. Alongside this, the Printf helper in the shared test header moves out into support/Printf.h. That header's cstdarg and cstdio includes go with it, and the header includes the new file instead, probably so other test files can format text without pulling in the whole graph-window header. Any other files using Printf still need a check that they pick it up through that include.

Since this is a pure restructuring, the tests themselves are the check. Both should still pass with the same assertions, and no new behaviour should be pinned. It is worth confirming that a failed Open still stops the test at the caller's ASSERT_NE and does not crash inside the helper.